When a copy is made, or a move across file systems has to copy before removing the source, the new item is written straight under its final name. If the copy is cut short, by an error, a crash or a lost volume, a half-written folder or file sits in the destination looking exactly like a finished one. Users can then open it, trust it, or delete the original. A copy should only ever appear under its real name once it is complete and on disk. Until then it should not look finished.

Today `copyToFreeName` picks a free name with `uniquePath` or `duplicatePath` and calls `FileTree::copyTree` straight onto that target. If it fails it removes what it created and retries on `EEXIST`. `moveAcrossDevices` probably goes through the same kind of copy before removing the source. So for as long as the copy runs, the target path exists under its user-visible name. Any interruption that the cleanup cannot undo, such as a crash, a kill or a failed removal, leaves a partial tree that is indistinguishable from a good one. The cleanup only covers failures the process itself sees.

I want each copy written under a hidden name beside its final place, made durable, and only then renamed into place. Renaming and syncing one item at a time would be slow for large batches. So I'm introducing a `PublishGroup` that collects whole copies and names them together with `nameAll()`, presumably so the flush work is shared. That changes the shape of the results. An item's outcome is no longer known when its copy returns. It is known only when the group names it. So `copyAndPublish` takes a `target` function that computes the name at naming time, because a free name chosen earlier may be taken by then. It also takes a `CopyNamed` callback that receives the outcome together with the `FileTree::CopiedEntry` describing what was copied. A copy that fails outright answers immediately and does not call the callback.

For moves, the outcome becomes `MoveOutcome`, a variant holding the new path (or nothing when the item is skipped), an `ItemFailure`, or `Pending` for a cross-device copy that is waiting for its name. Once named, `removeMovedSource` removes the source, but only the parts matching the `CopiedEntry`, so anything that changed during the copy is kept. `MoveTrace` stops being a small struct with defaults and carries references to the group, the batch outcome and the `ItemMoves`. `finish` records a result. `settle` ignores `Pending`, and for an item that did produce a new path it calls `nameAll()` first, then records it. That keeps `done` and `moves` in item order even though some outcomes arrive late. `moveItems` also needs a final `nameAll()` after the loop, before it decides whether to record the destination and announce the change.

On the copy side, the old free template `copyEach` becomes a member. It owns a `PublishGroup`, reports immediate failures from `copyOne`, lets `named` append successes or failures, and calls `nameAll()` at the end. The copied bytes presumably should be credited to progress from the `CopiedEntry`, which is why I'm adding a `bytesOf` helper. The header needs forward declarations for `PublishGroup` and `FileTree::CopiedEntry`, and the class comment should state the new guarantee.

Edge cases I need to handle: a name taken between copying and naming, which `target` recomputes; a naming failure, which must leave the hidden copy cleaned up and the source of a move untouched; the source changing during the copy; and items skipped because they are already in the destination, which stay a plain `nullopt`.

Tests have to pin down that a copy cut short never shows under its final name, and that no hidden leftovers survive a failure. The existing cross-device tests simulated `EXDEV` on every rename. Now the final rename into place happens within one folder, so the fake file system must fail only renames between folders. That is what `setRenameBetweenFoldersError` is for. The tests should also check that outcome order matches item order when moves mix same-device and cross-device items.